The registry catalog stops at 1024 repository names: names beyond that limit are dropped before the result is sorted, so large registries return an incomplete catalog that is also not the true first page. The catalog should list every repository, sorted, however many there are.

Today the catalog's names come from a directory walk that goes through the capped listing: list_dir fills a fixed dir_listing and stops once count reaches kDirMaxEntries. The existing test even pins this, making 1025 repos and expecting 1024 names. Which names survive depends on enumeration order, so sorting afterwards cannot fix it. The cap is the cause, not the sorting. Raising kDirMaxEntries would only move the limit. list_dir_full already exists beside it, built on the same enumerate_dir, so I will route the catalog walk through the full listing. Then list_dir and new_dir_listing probably have no callers left, and I will drop them along with the comment that mentions "both listings".

The test becomes 1100 repos spread over two groups of 550. That passes the old limit, and the names still span more than one directory. The test should check that all 1100 come back, that they are sorted, that more is 0, and that they match walked_names().